The CLI's watch command reports link changes on standard error, but it does not say when the receiver moves into another six-character Maidenhead square. The GPS window is getting a notice for this. The CLI should get one too: a line like "Nuevo cuadrado JN00AB" once per real crossing, and no repeats from fixes that jitter around an edge. The help text should describe it.

Right now runWatch sets up the link-change telling through its tell() lambda, then loops over reception ticks. It prints one JSON object per tick and nothing about squares. The per-tick JSON already carries cLoc, but only once per 1500 ms tick. I want the notice as soon as a fix is decoded, so I'll hang it on gps.onChange rather than the tick loop. The crossing rules come from the shared SquareWatch in gps/squares.h, which the GPS screen also uses. Its feed() returns a square only on a confirmed entry: two fixes in a row inside it, the second 10 m inside its edges, and never for the first fix. Reusing it keeps the CLI and the window in agreement, so I don't write a second hysteresis here. I print through toUtf8, like the other messages, with the same "zentrav-cli watch: " prefix.

The help text for addWatchCommand needs a sentence describing the rule and an example. A test should play a recording through gps-sim that starts west of the IN80DK/IN80EK edge, jitters a few metres across it, then goes well east. It should check three things: "Nuevo cuadrado IN80EK" appears, it appears exactly once, and the last JSON line's cLoc is IN80EK. Since onChange fires on every decoded change, I should probably check that feeding the same fix twice cannot announce twice. That guarantee rests on SquareWatch.